When an operation fails, such as enumerating shares, sessions or files, describing a share, closing an open file or sending a message, callers get only false and can't tell the user why. Keep the platform's failing answer on the object so the window can explain the failure in words.

Today the object's comment says operations never pass a platform status on. EnumerateInBatches records only LastBatchEnd (Complete, Failed, NoMoreRecords), and GetShareInfo drops its status entirely. CloseOpenFile and SendNetMessage turn the status into errorText and then discard it. A caller that wants to name the reason, for example "access denied" or the new Cancelled from a refusing guard, has nothing to read. I'll add a public LastFailure member next to LastBatchEnd, defaulting to Success, and rewrite the header comment to match. I'm storing the raw status and not text so callers can choose their own wording, for instance through NetErrorText.

Each operation that reaches the platform must set it every time. An enumeration that fails sets it to the failing status. One that completes, or stops after MaxEmptyBatchesInARow empty batches, resets it to Success so a stale value never lingers. Since another window can run an operation while one waits, I'll document that each caller reads the member right after its own call. Tests should pin the fault matrix to Success or the injected status, and GetShareInfo to AccessDenied or NetNameNotFound.